Sending a large label format file to the printer takes several times the file's size in memory, so a big file may fail or bring the program down. It should need little more memory than the text actually sent. When memory does run out, the user should get a clear message instead.

Today the format file's bytes go through several copies. The caller turns them into a QString with fromLatin1, which takes two bytes per character. `split` then breaks that into a QStringList of line copies, and `withCrLf` joins them back into another QString. That string probably gets turned into bytes again before it goes out. Because the link carries one byte per character, the file's bytes already are the text. So I'll replace both functions with one that rewrites the QByteArray in its own buffer. Keeping a split that works on bytes would still build a list of copies.

The in-place pass first counts how many bytes it must add: one LF after each lone CR, and CR LF after a last line that has no ending. It grows the buffer once, before touching anything. That way a std::bad_alloc leaves the bytes unchanged. Then it shifts the bytes backwards from the end. The rules stay the same. A CR LF stays as it is, a lone LF stays inside its line, and an empty file stays empty. "\r\r" becomes two empty lines with CR LF. A file that already ends in CR LF gains nothing.

`formatStore` has to take the QByteArray in place too. The page that sends the format must catch bad_alloc and tell the user the file is too large. The tests move to QByteArray rows: empty, mixed endings, a CR LF ending, and only CRs.